In a light-curve plot with several stacked bands, nothing says which band holds which channel. The reader has to guess or count bands, even when the file's record names its columns ("zg", "PDCSAP", "σ PDCSAP"). Each shown band should carry a small legend at its upper left corner inside the frame. The legend is a square in that channel's marker colour and the channel's name, or its number when the file gives no name.

Today the curve drawing places markers, frame, axes and value labels per band, but it shows no channel identity. The store also has nowhere to keep column names. I plan to give PointStore a ChannelNames vector and a channelName(k) accessor that returns an empty string when there is no name. Loading should fill it from the file's recorded names, and converters should record names as they write. A new drawing step then goes under the points: for each shown channel it draws a swatch filled with ChannelColours[k], outlined, and the name in the Y-axis font. It sits LegendInset inside the frame's left line, just below the band's top. I use the number when the name is empty, so unnamed files still get a usable legend. I skip a band whose height cannot fit the text rather than let it overlap the next band. Drawing under the points keeps data visible. One existing degenerate-case test counts all aqua pixels, and it needs relaxing to ignore the swatch at the corner.

This pixel test checks three things. The square's colour appears at the band's upper left, for both bands. Black text ink to the right of the square grows when ChannelNames gives "PDCSAP" and "σ PDCSAP" instead of the bare numbers, which shows that the name replaces the number. The first band gets its square too.